When the sixth game starts, it picks the level correctly (the overall level, held back to the levels won), but its own level word is left as it was saved. So when a player has caught up with everything they have won, the forward arrow still cannot reach the next level, and they are stuck replaying what they already finished. Once the overall level reaches the levels won, starting the game should open the level after them. A word that is already further ahead should be left alone. A damaged save should count as none won, which opens level 1.

Today the start of game 6 chooses its level from two inputs: the overall level and the saved word of levels won, kept in `gameValue2`. A word with its top bit set counts as none won. The parameterised test `TheLevelIsTheOverallOneHeldBackToTheLevelsWon` pins only that choice through `m_game->GetLevel()`. The game's own level word, `Game6Entry().level`, is probably what the forward arrow checks. The start never touches it, so a player whose chosen level equals their levels won has no next level to step to.

The rule I want is narrow. When the chosen level has reached the levels won, the start raises the level word to one past the levels won. If the word is already beyond that, it stays. When the chosen level is below the levels won, the word is not touched at all. Two simpler rules are tempting, and both are wrong. Always writing won + 1 would pull down a word that is ahead, as in `overallAtWonWordAhead`, where a word of 5 must stay 5. Always writing level + 1 would change `wonBeyond`, where the level is 4, nine levels are won, and a word of 3 must stay 3. I also prefer doing this at the start rather than in the arrow's handler, so that the word the game holds already says what is reachable. Whether anything else, such as a save, should follow from that still needs a look.

The edge cases are the ones the selection already has. With none won, whether the count is a real 0, a damaged negative word, or the top bit alone, the level is 0 and the word should become 1. That includes the case where the overall level itself is 0. When the last level equals the levels won (4 and 4), the word goes to 5. Whether that can pass a final level is something to check in the game code. It is not something this test should encode beyond what the case states.

The test gains two fields, the word as saved and the word the start leaves. It seeds `Game6Entry().level` before `StartGame()` and then checks it afterwards. The existing cases get values that show the word untouched when the level is held below the levels won, and raised when the level meets them. New cases cover the overall level landing exactly at the levels won, a word already ahead, none won from overall level 0, and the last level at the levels won.